Hand evaluation runs the card-by-card rules for every hand, and its cost changes with card order, so shuffled hands cost more than sorted ones. I want a faster path for ordinary cards (ranks 1 to 13, suits 0 to 3) whose cost does not depend on the cards. Any other input should go through the existing rules unchanged. It must give exactly the category the rules give on every hand, repeated ranks included. Odd suit values must still behave as they do now: any repeated suit value is a flush, and values that differ only in high bits are different suits.

Today every hand goes through the sorted step-by-step rules behind classifySorted. That is correct but does the same careful work whether the hand is five real cards or something strange. Its branches depend on the card values, so the cost moves with the order the cards arrive in. Most callers pass real cards, so a dedicated path for them is worthwhile, as long as it never disagrees with the rules.

I am going to make each card add an entry from a small table into one 64-bit sum. The sum holds 3-bit rank counts with the ace also stored above the king for runs, 4-bit suit counts, and a field that counts cards with rank 0, 14 or 15, which the quick path does not handle. A second small table turns the repeat weight, flush bit and run bit into the category. I considered a full lookup table indexed by hand, and a sorting network feeding the existing rules. The first is large. The second keeps branches that depend on the data. Summing counts avoids both problems and keeps the cold error report apart, so the hot code stays small.

The risky part is the index. The multiply-and-shift maps any rank/suit word to 0..63, so a rank of 16, 300 or -1, or a suit of 4, 5 or -1, can land on a real card's slot. The quick path therefore has to check the raw values itself and decline instead of trusting the table. Suits need the most care. The rules treat any repeated suit value as one suit, even 9 or -4, and treat 1 and 5 as different. A mask on the low two bits would merge 1 and 5 and report a flush where the rules say high card. Those inputs must fall back to the rules, and the odd-hand table should hold exactly those three cases: five suits of 9 as a flush, a run in suit -4 as a straight flush, and suits 1 and 5 mixed as high card.

I need to expose both the quick classifier and the step-by-step classifier through a detail header, so tests can call each directly and compare them. The quick one returns an optional, and an empty result means "leave it to the rules". The public entry point keeps its behaviour, including the report for short hands and reading only the first five cards of longer ones. The existing failure tests cover that.

The main test is exhaustive. Every ordered five-tuple of ranks 1..13, repeats included, with a few suit variants each, must get a quick answer equal to the step-by-step answer. The test also counts iterations so a broken loop cannot pass by doing nothing. On failure it prints the ranks. Ordered tuples matter because the selling point is that order does not matter, and repeated ranks cover pairs through four of a kind, with five of a rank as an extra case the quick path must also answer.

A second test puts each out-of-range rank (0, 14 through 17, 20, 300, -1 and the int16 extremes) and each unusual suit (4, 5, 7, 8, 16, -1 and the extremes) at each of the five positions of an otherwise normal hand. The quick path must decline every one of them. That pins down the guard that the index aliasing makes necessary.